The sources are being reorganised so that the catch-all "platform" grab-bag no longer exists. The rules file format now belongs with the rules code, and test helpers live under a tests prefix. Right now the RuleTable loading tests still include headers by their old paths and name things through the old platform namespaces. As a result they won't build against the new layout. These tests need to build and check the same behaviour as before, under the new names.

This test file includes "platform/RulesFormat.h" and a bare "Sandbox.h". It imports kDefaultRulesDocument from platform::rules_format. In the range test it compares against platform::AddressFamily::kIpv4, and in the escaped-names test it aliases rf to platform::rules_format to call rf::ProgramName. The format header is moving to "rules/RulesFormat.h", its namespace becomes rules::rules_format, and the Sandbox helper is now reached as "tests/Sandbox.h". The sibling tests for RulesStore, the engine and the panel are switching to these same paths and names, so this file should follow the same convention. Adding aliases or forwarding headers under the old names would only hide the move.

The fix is purely mechanical: swap the two include paths, the using-declaration, the namespace alias, and the qualified AddressFamily. I am assuming AddressFamily now lives directly in namespace rules alongside rules_format; I still need to check that against the relocated header before relying on it. The engine includes, the testing_support helpers like RulesDocument, and every expectation stay untouched, including the 167772161 and 167772415 range bounds. I'll also grep this file for any other platform:: references the rename would miss. Success means the file compiles under the new layout and every existing test in it passes unchanged, which confirms that the move altered no behaviour.